The fuzz harnesses that read a wave header each copy the same steps: parse the header, then complete it only when it is valid. Two copies can drift apart from each other and from how the sound window reads headers. Every harness should read a header the same way, from one place.

Today each harness builds a `WaveInfo`, calls `parseWaveHeader` on the `QBuffer`, and calls `completeWaveInfo` only when the verdict is `WaveHeaderVerdict::Valid`. One harness throws the info away. The other passes it on to `waveformLines`, because the window draws whatever header it holds, including a rejected one. I'll move those steps into a small inline helper in the shared fuzz header next to `bytesOf`. It takes the buffer and returns the info, so a partly filled header still comes back when the verdict is not valid. That keeps the drawing harness's behaviour the same.

The helper has to stay in the `kestrova::fuzz` namespace, and the header now needs `player/WaveHeader.h` and `QBuffer`. The harness that discards the result should cast it to void so the intent is clear. A test can pin down that an invalid header is returned uncompleted, and that a valid one gets completed.